The release check decides for itself which partition names are usable as file names, separately from the rule the upload applies when it writes upload/<name>.<format>. The two can drift, and then a release would accept a name the upload refuses. The release should accept exactly the names the upload takes, minus control bytes. The eraseblock size check should also read plainly.

Today release_file_name_ok has its own copy of the rule. It rejects empty, ".", "..", '/', '\\' and any byte below 0x20 or 0x7F. The upload has its own rule, upload_name_ok in flash/package/command_check.h: not empty, "." or "..", and no '/', '\\' or NUL. I will call that function first and keep only the extra control-byte loop here. That way a later change to the upload's rule reaches the release check too, and I avoid keeping a third copy in sync. The header comment needs to say this as well. A test should cover names the upload refuses, a name with a tab or 0x7F that only this check refuses, and an ordinary name that passes.

release_eraseblock_why tests for a power of two and then chooses between reasons with a ternary, ending in release_geometry_why for a power of two or a value over 0xFFFFFFFF. I will test the 32-bit overflow first, then the power of two, and otherwise return "". That means in-range powers of two no longer go through release_geometry_why. I still need to look at whether that function refuses anything in range, zero in particular, since 0 passes the power-of-two test. Tests should cover 0, 48KiB, 64KiB and a value just over 0xFFFFFFFF.